Our readers of WAV files disagree about where a file's sound lies. The number-word player only accepts recordings with a fixed 44-byte header, so a file with any extra chunk is rejected as damaged. The wave player walks chunks on its own, matching tags without regard to case. The in-memory parser quietly stops at a chunk that runs past the end and then reports a missing data chunk. I want one rule for every reader, working on open files without loading them whole. It should also say clearly when a data chunk claims more than the file holds.

Today parseWavImage walks a whole image in memory. It checks "RIFF" or "RF64" and "WAVE" with case-sensitive memcmp, then steps through chunks padded to even sizes. It takes the RF64 data length from a ds64 chunk and hands "fmt " to checkWavFormat with whatever bytes are left. At "data" it clamps the length to the file and copies the samples. A chunk whose length passes the end simply breaks the loop, so a damaged file is reported as having no data chunk. The other readers do not use this walk at all. The number-word code reads 44 bytes and expects "WAVEfmt " at offset 8 and "data" at offset 36. The wave player has its own le16, le32 and a case-folding sameTag. The same file can be accepted by one reader and refused or misread by another.

The root problem is that the walk is tied to a memory image, so readers that stream from a file could not share it and grew their own. I'll turn the walk into a layout finder that reads through a callback (offset, buffer, count) over a known file size. It reports where the "fmt " record and the samples lie, how many sample bytes the file holds, and whether the data chunk was cut. There are thin front ends for a memory image and for a descriptor. The descriptor one uses pread, so the caller's file offset does not move and it can seek to the data itself. parseWavImage becomes a wrapper that copies the located bytes. I prefer this to having every caller read the file into memory first: recordings can be long, and the player streams blocks.

The rules need to be exact. The data chunk must follow "fmt ", or the error is "data before the format chunk". A "fmt " chunk longer than the remaining file is now an error of its own. For "fmt " I read at most 40 bytes, enough for an extensible record, and pass the real length and the bytes actually read to checkWavFormat. Any other chunk before the data that runs past the end now makes the file damaged instead of silently ending the search. A ds64 chunk is read only once it is known to fit. For the data chunk, RF64 with 0xFFFFFFFF takes the ds64 length. A plain RIFF 0xFFFFFFFF with samples following is a stream and is not marked cut. Otherwise a length beyond the file is clamped and marked cut, and error names both byte counts while the call still returns true. The final messages quote the tags: no "data" chunk, no "fmt " chunk.

Callers must follow. The number-word reader should find its samples by descriptor, require 8-bit mono, then fseeko to dataOffset and play dataBytes instead of "file size minus 44". Its damage message should no longer mention a 44-byte header. The wave player's private tag and integer helpers can go once it uses the shared finder, and case-insensitive tag matching goes with them. I still need to check every other caller of parseWavImage or readWavFile for reliance on the old "no data chunk" wording or on error being empty after success.

The memory front end has to handle a null image by treating its size as zero. Its read callback must clamp at the image end. The descriptor callback must retry on EINTR and stop at end of file or on error, returning what it got.

Tests should pin down several cases: a plain 44-byte file; a file with a LIST chunk, and with an odd-length chunk that needs padding, before "data"; data before fmt; a fmt chunk cut short; a middle chunk running past the end; a cut data chunk reporting true with dataCut set and the message; a 0xFFFFFFFF stream not marked cut; RF64 with ds64; lower-case tags rejected; and a descriptor whose offset is unchanged after the call.